Downloads that go straight to a file through the pipe are slower than they need to be. Each block waits until the whole requested size has arrived. That usually takes a second, smaller move for every block. The wanted behaviour: a download into a file takes whatever the connection delivers in one move, up to the requested size, and stops only when nothing more comes. Downloads read through memory keep filling whole blocks.

Right now receiveIntoFile runs through receiveWith and moveWith. The loop in moveWith keeps calling the step after every positive count until done reaches size. For a splice-based step, one call usually brings less than a full block, so every block costs an extra, smaller move. I'll give moveWith an onceMoved flag, defaulting to false, that breaks out after the first positive count. receiveWith passes it through, and receiveIntoFile sets it to true. The other option is a separate loop just for the file path, but that would duplicate the pacing, ticks, time-out and the stopped callback, which handles the killed_ check and dataBroken. A flag keeps all of that shared, and receiveBlock and the send paths stay unchanged.

The contract for this path changes too. A short count no longer means the data ended. Only 0 does. So runDownload has to stop comparing n < want when job.receive is set and break only when n == 0. The Receive comment and the header comment need to say this. Even with the flag set, a zero return still ends the loop as the end of the data. A write error still stops the move with errno left in writeError. Tests should check that a download arriving in small pieces ends up complete in the file, that a true end of data returns 0, and that receiveBlock still fills whole blocks.